The save panel that pops out beside the Save button stays open once shown, even after the mouse moves away into the rest of the main window, and its two buttons (save master, save copy) don't react to the pointer by taking focus. It should behave like a floating hover panel. Moving the mouse onto the document area, the tool panel, or the neighbouring Start Print or Kran buttons should close it. Hovering either of its buttons should give that button focus.

Today pnlSave_ is shown next to btnSave_ and nothing hides it again on pointer movement. The main window has no event filter, so mouse-enter events on the surrounding widgets go unnoticed. I want the panel to collapse as soon as the mouse enters anything outside it, and btnSaveMaster_ and btnSaveCopy_ to grab focus when hovered. I'd rather not subclass each widget or add enterEvent overrides across several classes. So I override eventFilter on TfrmMain and install it on mdiArea_, pnlMain_, btnStartPrint_, btnKran_ and the two save buttons. On QEvent::Enter while pnlSave_ is visible, the two save buttons get setFocus and every other watched widget hides the panel. All events still pass on to QMainWindow::eventFilter, so nothing is swallowed.

Edge cases: btnSave_ itself isn't watched, so entering it doesn't close the panel it opens. When the panel is hidden the filter does nothing. Because Enter only fires on widget boundaries, the child buttons inside pnlMain_ may not re-trigger pnlMain_'s Enter; that's why btnStartPrint_ and btnKran_ are watched explicitly. I should check whether other buttons in that panel need the same treatment. The header needs the override declared. A test should show the panel, send an Enter to mdiArea_ and expect it hidden; send Enter to btnSaveCopy_ and expect focus there with the panel still visible.